The HTML Help project file is built with the user's project name written straight into it. A name that contains a line break can start a line of its own, even a fake section header such as "[FILES]". Quotes, commas or equals signs can also break the window definition, whose fields are quoted and comma-separated. Whatever the project is called, the generated project file should stay well-formed: one title line, one valid default window, and no extra sections.

StartProject builds m_project by appending GetProjectName() unchanged wherever the name appears. That includes the "Default Window=" line and the [WINDOWS] entry, where the name serves both as the key before "=" and as the first quoted field. A control character in the name splits the line, so a name ending in a newline and "[FILES]" produces a second [FILES] header. Inside the window entry, a '"' ends the quoted field early, a ',' shifts every later field, and a '=' confuses the key. The file stem from ProjectFileStem already maps control characters and '/' to '_'. I am also making it map '"', because the stem goes into the quoted .hhc and .hhk fields of the same entry.

The name has two roles with different needs, so I clean it in two ways. As free text, on what is probably the Title line, it only needs to stay on one line. There I turn control characters, meaning below 0x20 and 0x7F, into blanks, which keeps the title close to what the user typed. As the window type's name, it also must not contain '"', ',' or '='. Those become '_' on top of the single-line cleaning. The window name is used consistently for "Default Window=" and in both places in the [WINDOWS] entry, so the reference still matches the definition. I keep both helpers in the anonymous namespace because they only serve this file.

A test should use a name such as A "b",c=d followed by a newline and [FILES]. It should check the title line with the quotes and commas kept and the newline turned into a blank. It should check the Default Window line and the window key with '_' substituted, and the .hhc field using the stem with quotes replaced. Finally, it should confirm that "\n[FILES]\n" occurs exactly once.